The panning factory still treats the Ambisonics encoders (B-format, 2D and 3D higher-order, and the near-field-compensated 2D and 3D variants) as unsupported. The table tests expect a null panner for them, and the test build links silent placeholders in their place. Now that these encoders exist, asking the factory for "bformat", "hoa2d", "hoa3d", "nfchoa2d" or "nfchoa"/"nfchoa3d" with a valid channel count should return the matching encoder. Invalid counts should still fall back to the null panner. The tests should hold the factory to this so that a regression is caught.

Right now the factory table test lists every Ambisonics encoder among the "not yet" rows. Each of them expects Kind::Null with type 22 and subtype 0. The test support code also defines CreateAmbisonicPanning, CreateHOA2DPanning, CreateHOA3DPanning, CreateNFCHOAPanning2D and CreateNFCHOAPanning3D as silent placeholders. With the real encoder classes available, those placeholders have to go so the factory links against the real creators. Once that happens, the table is wrong: it would assert a null panner where a real encoder now comes back.

I want to extend the existing Kind enum and classOf mapping instead of writing a separate Ambisonics test. The table already checks the concrete class through typeid, the type and subtype numbers, PrintInfos, and a noise block run, and these encoders should meet the same contract. I add BFormat, HOA2D, HOA3D, NFCHOA2D and NFCHOA3D to Kind. They map to AmbisonicPanning, HOA2DPanning, HOA3DPanning, NFCHOAPanning2D and NFCHOAPanning3D, which means including the three headers. The expected type numbers are 13, 14, 15, 17 and 18.

The channel-count edges matter most. B-format takes 4 outputs, and I also check the "b-format" spelling with 3 outputs on the early subtype; 5 outputs falls back to null. HOA2D needs an odd 2N+1 count, so 7 works and 8 does not. HOA3D needs a square count, so 16 works and 15 does not. The "ambisonic" alias with 9 outputs should resolve to HOA3D. For the near-field 2D encoder, 81 outputs is order 40 and still valid, but 83 is order 41 and should fall back because no near-field filters exist at that order. Plain HOA2D at 83 stays supported, so the limit comes only from the near-field filters. A single output for "nfchoa3d" is the order-zero case and should still give the 3D near-field encoder. "nfchoa" should map to the 3D variant.

SupportsConfiguration needs the same limits. I add NFCHOA2D at 81 as true, NFCHOA2D at 83 as false, and HOA2D at 83 as true, next to the existing NFCHOA entries. That keeps the capability query and the factory in agreement about the order limit.

The PrintInfos check is the awkward part. The loop asserts that line 0 is "panning type : …" and line 1 is "panning subtype : …". The near-field encoders print only their own encoding summary, without that header. I don't want to change their output just to suit the test, so I branch on the kind. For NFCHOA2D and NFCHOA3D I expect exactly 6 lines, with line 2 reading "nfc compensation : true". Every other kind keeps the header assertions. The plain HOA and B-format encoders probably print the standard header, and the test will confirm whether they do.

Other tests change along with this. The decoder test stubs for the Ambisonic, HOA2D, HOA3D and virtual Ambisonic decoders are going away too. The decoder factory case table has to drop its pass-through assumptions for types 2, 4, 5 and 10 and use channel counts those decoders actually accept. The decoders themselves are covered in their own test. After these edits, the panning "not yet" comment no longer lists Ambisonics, and the old Null rows for those names are deleted so those names are tested only in the Ambisonics rows.